Conditional regions whose directives share lines with code are laid out inconsistently. Only the later branch of a swap region is kept from affecting what follows. In other such regions, a later branch can open or close blocks, or asm, that outlast it, so the code after the region is indented or broken wrongly. Every such later branch should leave the following code as the first branch leaves it, in every pass.

Today ReadCondRegions gives each later branch of a region whose directives share lines with code one of two kinds. Swap regions get cbSwap and every other such region gets cbShared. The per-kind start/end sweep sizes its starts array and its loop by cbSwap. Consumers key off cbSwap alone: the line breaker saves and restores its state around cbSwap tokens, and the reindenter's InInertBranch tests for cbSwap. A later branch of an ordinary shared region is therefore treated as live code. Whatever it opens, such as a begin or an asm block, carries past the closing directive and shifts everything after it.

I will fold cbSwap into cbShared rather than add a third treatment, because every consumer wants the same rule: nothing a later branch opens or closes outlasts it. Here a swap region's later branches are marked cbShared, the starts array becomes cbShared + 1 long, and the sweep runs up to cbShared. The swap region's own marks (cdSwapElse, cdSwapEnd) are unchanged. The enum loses cbSwap, so every remaining use has to move to cbShared. In the reindenter, branch code on a line shared with outside code stays inert, while lines lying wholly in a branch get laid out from the first branch's state, which is then restored. Asm shifts need care when the first branch leaves asm open. Tests should cover a plain region whose later branch opens a begin, a swap region (which should be unchanged), and asm left open by the first branch.